New columns for whole-number values are always made as one integer type. When a later reading carries a fraction in that datapoint, it no longer fits and the reading is rejected. Users need an "integerType" setting, BIGINT or REAL, so such columns can take fractions.

The config class holds the connection settings as plain strings, with the accepted words for authentication kept as string constants in the class. I will add the integer type the same way: two constants, BIGINT and REAL, and a string member holding the chosen one. The constructor defaults to BIGINT, so existing setups probably keep making columns as they do now. configure() reads "integerType" along with the other values before any of them is assigned, so a failed read leaves the settings as they were.

An invalid authentication is refused with an error. A typo in integerType should not stop delivery, so I log it once and fall back to BIGINT. hasChanged() has to compare the new field, or a switch would not take effect. The connector turns the setting into a flag for BatchDelivery. Columns that already exist are not altered, so the type-conflict message should say that they have to be made again by hand. Tests should pin down the BIGINT default, that REAL is accepted, that a typo falls back with the error log, and that hasChanged notices the difference.